Several sources no longer match the project's formatter output. Some lines run past the line limit, and some initializer lists and argument lists are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The sources should match the formatter exactly, with no change in behaviour.

In this test file, two spots differ from the formatter. In `worthOf`, the inner loop that sets `seen`, by checking whether an earlier chosen test shares the same `fileOfTest` entry, is written on one line that is too long. The formatter wants the loop body on its own indented line. In `RecordsEachRemovalWithItsReason`, the `expected` vector of (Rule, index, reason) tuples lists one entry per line. The formatter packs it into two aligned entries per line. Other files have the same kind of drift: long signatures such as `buildCoverModel` and `solve` packed or split differently, reordered using-declarations, and rewrapped lambdas and initializers. I am fixing all of them in the same pass.

I take the formatter's output as it is. I am not adding format-off guards to keep the one-tuple-per-line layout. That layout reads slightly better, but guards would need to be maintained and would let the file drift again. Nothing semantic moves. The tuples keep their order and values, including `Presolve::noReason`, and the loop bounds and the `mask` bit test are unchanged. No new tests are needed. The existing tests should still pass unchanged, and rerunning the formatter over the tree should report no differences.